Saving a list or note can write a file that reads back wrong. A cell ending in "@" or "#" runs into the separator written after it, and a note line ending in "@" runs into the "@@@" that marks its line break. Such text should be refused before saving.

StoredTextRefusal already rejects text that contains a whole separator, such as "a@@@b" in a note. It misses the case where the separator appears only after writing. saveListBox writes each cell and then "@@@", so a cell "Tips @" becomes "Tips @@@@". A reader probably splits at the first "@@@", which moves the stray "@" into the next field. The same thing happens to a note whose line ends in "@" before a CR or LF, because that break is stored as "@@@". Cells ending in "#" are refused too, probably because some files separate cells with "###". Since saveListBox now passes its separator to AppendStorableCell, that separator may also need to reach the check, and I still need to confirm it does.

The tests must keep these cases apart. "Tips @" and "web#" are refused. "@" and "#" elsewhere in a cell, a doubled "@@" or "##" inside it, and a leading BOM are accepted. "@" before "\r" or "\n" in a note is refused, while "@" at the start of a line or at the very end of the note is accepted.